When the tool runs as a station, taking unit after unit on one port, Ctrl-C should not cut off the unit under way. The first press should stop new units from being taken and let the current one finish. A second press within 5 seconds should interrupt it. While the station is only waiting for the next unit, a press should still cancel that wait.

Today `StopPolicy::Press` knows only the workflow kind. Program gets a warn-then-abort pair. Everything else gets a one-shot Cancel followed by an Abort, with "Cancelling..." shown only for Capture. A station adds a new wait kind, `NextUnit`, which must behave like Capture: a press cancels the wait. I treat Capture and `NextUnit` together as "waiting" and use that for the notice text too. When the policy belongs to a station and the worker is not waiting, I handle the press before the existing branches. The first press sets `warned` and `warnedAt` and tells the operator that no new units are taken and that a second press within 5 seconds interrupts. It returns GoOn, so the unit finishes. A later press aborts as Interrupted. For Program, the message says the device is left without working firmware and adds `kRestoreAdvice`. Other kinds get plain "aborted.".

The 5-second window probably lapses in `Check` through `warnedAt`, as it does for Program, but that needs a look. Tests should pin down several cases. A single press in a station's Program or Verify run gives GoOn plus the warning. A second press in time aborts with the right text. A press while waiting for the next unit still cancels. Non-station policies behave as before.